The room fuzz harness checks who may be closed to make room, but not who gets room once it exists. A connection that is ready can be passed over by a later newcomer, and someone can take one of the 32 ids directly while another is still waiting, and the harness never flags either. Its view of the logon rates is also too crude: it counts welcomes in a row, ignores time and the host's own questions to an old link, and treats every seat name as unknowable. It also forbids closing a logon that has been sent the game even by a newcomer who asked before it. These gaps should be closed.

Today the harness keeps two plain tallies of welcomes per address and per name, and it calls an ask "surely through" only while a tally plus one stays within the burst limit. Time that gives tokens back is never credited. Seat names are left out entirely because the host spends a name's rate when it asks an old link whether it still runs, and the harness has no record of that. With a model this coarse, no check that depends on rates can say much. That matters because the property I want to add, that ready waiters get room first, depends on knowing whether a waiter's rates surely let it in.

I'll replace the tallies with a rate record per address and per name, to be defined in the companion record header the comment points to. It gets spend, give-back and a "surely left" query at a given clock. Every welcome spends on both records. Each XJ4_RING question the harness decodes spends the name's rate, because asking an old link whether it runs counts as a logon under that name. A peer that is dropped while its ask is still unanswered may be answered on the way out, so that spends both rates too. The rule for seat names stays cautious. A claim under a seat name may be held for the old link's answer and its rates only looked at then, so RatesLetThrough still excludes those names, but it now asks the records rather than the tallies.

With that in place I can define readiness. A connection is ready if it waits on an id above OwnIds, has asked and not been refused since, has a live peer, is not possibly beyond the cap, was last told to wait or not answered yet, and asks again inside LogonRetrySeconds. Its standing also has to be Asking or Top. On top of that, the rates that surely remain for its name, and for its address unless it is a general's player, must still be at least one after subtracting what waiters not surely after it with the same name or address will use. At each accepted logon I count the ready waiters who should come before the comer and check that they fit in the free ids. A general's player comes before any newcomer, and newcomers come in place order. One exception: a connection that came before a newcomer asked, and asked within LogonRoundTripSeconds of coming, comes before him, but only for logons on the id it already holds.

Moved logons are caught in OnMove, before their welcome frames are read. Logons welcomed on the id they already hold only show up when the welcome arrives, after it has spent rates. So I'll split frame reading from catch-up and queue the welcomes. For each one I give the rates back, check, and spend them again, and a MovedForLogon flag keeps me from checking a moved one twice. I'll put the moved and held checks on separate Check lines so a failure report says which case broke. A new first-ask time is recorded for the round-trip rule.

Two related rules change as well. When a connection takes an id at or below OwnIds on arrival, every connection still on a waiting id must have a gone peer. The "game sent" protection in checkRoomClose gets narrower. A newcomer who asked after such a logon still may not close it, but one who asked before it may close it or wait for it, so that case becomes Kept or Later.

The fuzzer is the test. With FUZZ_DIFF set it should trace each accepted logon with its free and ready counts. It has to pin down that room goes in order and that nobody jumps the queue on arrival.